Pressing F2 while the transfer queue has focus does not edit the selected queue entry. F2 is the main window's Rename key, and it always goes to the file pane's rename command, even when the user is working in the queue. The queue entry's name can already be edited in place by other means. F2 in the queue should open that same in-place editor on the selected entry, and committing with Return should change the entry's source path. Elsewhere, F2 should keep renaming files in the pane.

Today the mnuRename action is wired straight to ops->popRenameClick(). Its shortcut is window-wide, so it takes F2 before the queue's item view can use the key to start editing, and the queue never gets an in-place edit from the keyboard. The fix belongs in the action handler, not in the queue view. The handler checks whether queue_ is an ancestor of focusWidget(). If it is, the handler takes SelectedRows() and calls EditCaption on the first row, and returns without falling through to the pane rename. With no selection it does nothing. Any other focus keeps the old behaviour. Taking only the front row is a deliberate choice, since only one editor can be open at a time. I could instead drop F2 from the action or use a widget-scoped shortcut, but that would break F2 for the panes.

The existing TheNameEditsInPlace test should grow to cover this. It first flushes deferred deletes left over from the earlier edits. It then shows and activates the window, because focus has to be real for focusWidget() to match. It selects row 0, focuses the queue's QAbstractItemView, and sends F2. Next it checks that the focus widget is a QLineEdit inside the queue. Finally it sets the text to /pub/d.zip, presses Return, and expects the transfer queue's first entry's Source to be updated.